The tests that check the shipped English language file and the translated language files each hold their own copy of the same checks. Each reads a language file into its entries, fails on a key that appears twice, and makes sure every value reaches the program exactly as written: not empty, no blank at either end, and not wrapped in a matching pair of quotes. The copies can drift apart. The key list is also growing, since the applications page brings 21 new keys. Both tests should apply one shared set of checks, so a rule changed in one place applies to every language file.

Right now the translation test has a local EntriesOf helper. It calls testsupport::LanguageEntries on testsupport::ReadFile and collects duplicates, and it expects that list to be empty. It then checks each translated value inline: it asserts the value is non-empty, that the first and last characters are not spaces, and that a value longer than one character does not start and end with the same double or single quote. The shipped-English test repeats the same duplicate handling and the same four checks word for word, with a comment about what the INI reader drops. The duplicate message also dereferences duplicates.front(). That is only harmless because gtest evaluates the streamed message only when the expectation fails.

I'll move both pieces into a shared header, language_file_checks.h, in a texttest namespace. LanguageFileEntries takes a path and returns the entries, and it reports duplicates itself. ExpectReadAsWritten takes a value. It keeps an assert for the empty case, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and the per-key loop still stops on a fatal failure, as it did before. A plain function is better than a fixture or a macro here because both tests already loop over keys with SCOPED_TRACE, so the failure context comes from the caller. Once the helpers are shared, this file no longer needs the <vector> and text_lines includes. A using-declaration keeps the call sites short.

The new helper must report duplicates with the path included, as EntriesOf did, and it must not touch front() on an empty list. The other test moves to the same helpers, and its key count rises from 273 to 294 for the application keys. The test itself still pins down four things: every translated key exists in English, no English key is missing from a translation, each pair has the same placeholder kinds, and each file's _LanguageName is the language's own name.